LeerPlantilla quietly accepts a template whose section headings are misspelt, padded, out of order or repeated: it reads what comes before and reports success, so whole sections vanish without a word. Such files, and ones with stray lines where a heading, "***" or the end line belongs, should be refused as damaged, naming the offending line.

Today a line that is not exactly a heading seems to be taken as the end of the sections. "analogicos" in lowercase gives a Leida result with every count zero, and TRIFASICOS before ANALOGICOS reads the three-phase set and then drops everything after it. Both look like a valid, partial template. I want the reader, wherever a heading stands, to accept only a heading still to come in the order ANALOGICOS, TRIFASICOS, DIGITALES, written exactly, or the "-----" end line. Anything else makes the file Danada at that line. The same applies where a group's "***" or the end line after the last group belongs. A file with nothing after the identifier becomes Danada at line 2.

The doc comment has to say this, and also that a file may end after a whole section without its end line, and that text after the end line is not read. Damaged files must still leave tables untouched. The old tests expecting silent success go. New cases should pin the reported line for: a misspelt heading, a trailing blank, a blank line, a section twice, an extra row or member, and a missing "***".